The test support can compose plain and byte-code system files but not the zlib form ($FL3 header, compression 2). Zlib tests therefore check the layout field by field after writing, and reverse bytes by hand to fake the other byte order. Nothing can produce a zlib file with small blocks or in big-endian order from scratch. I want the test builder to lay out the case data in the zlib form, with any block size and either byte order. Tests can then compare writer output byte for byte and build small multi-block files, including damaged ones.

Today the builder writes the termination record in `End()` as `Int32(999).Int32(0)`. The byte-code cases that `CompressedCases` appends follow it, but nothing records where they start. There is `Int32` and `Double`, each honouring `big_endian_`, but no 64-bit integer, and the zlib header and index are made of 64-bit fields. So I record `cases_offset_` in `End()`. I also add `Int64`, which bit-casts the value to a double and reuses `Double`, so the byte-order handling lives in one place.

The zlib form itself I put in a free function `ZlibForm(data, case_start, block_size, big_endian)`. The stream tests need the same bytes without a whole system file around them. `ZlibCases` then just cuts everything after `cases_offset_`, compresses it, and appends the result. The layout follows what the old `ExpectLayout` checked. First comes a 24-byte header: the case start, the index position (case start plus 24 plus the block bytes), and the index length. Then come the blocks, each its own level-1 zlib stream. Last comes the index: a record of -100, 0, the block size and the count, then per block the original position, the physical position, the original size and the compressed size. The index length works out to (count+1)×24, as before. I compose the fields in the requested byte order directly, rather than swapping a little-endian file afterwards the way `Swapped` did. That drops a second piece of layout knowledge.

Edge cases matter here. The last block comes out shorter. Empty data gives a count of 0 and an index of one record. `ZlibCases` is only meaningful after `End()`, since the offset defaults to 0. The block size must be positive. The default of 4190208 should match the writer's block size so that `Composed` equals what `WriteZlib` produces.

Small blocks expose reader paths that a fixed block size hid. So the stream probably has to take the block size from the index when reopening for appending, instead of from `kBlockSize`. Reads that hit an unreadable block after delivering some bytes should hand those bytes over and fail on the next read. Tests should pin several things down. The writer's output should equal the composed bytes at every worker count. Appends should work after partial last blocks of any block size, in both byte orders. For a damaged block k, with 1000-byte blocks, exactly the cases wholly before it should arrive before `kErrBadStructure` is raised.